Several parts of the app make raw POSIX file calls themselves: the session code locks its claim file and moves broken sessions aside, the settings code checks whether a file is missing, and the release tool creates its key file. Each one repeats the same errno handling. These steps should live in the shared platform file layer, so that callers stay portable and behave the same way everywhere.

Today SessionClaim opens each candidate ".lock" file and calls flock itself, keeping a raw int fd_ that its destructor closes. moveAside tries link() first, then falls back to stat plus rename on EPERM, EOPNOTSUPP or EXDEV. readSession and the settings loader each test for ENOENT: one with stat, which follows links, and the other with lstat. keygen does its own O_EXCL open at 0600. I want each of these in the file-IO header as a small primitive. I keep each primitive's exact behaviour rather than folding them into one "missing" check, so nothingAt takes a throughLinks flag. I prefer an owning FileLock class over exposing a descriptor, so SessionClaim can just hold one and default its destructor. Its handle is a long long with -1 meaning unlocked, which probably leaves room for non-POSIX handles.

There are some edge cases. tryLock must report an open failure differently from a lock held by someone else: the first sets the error, the second does not, and SessionClaim depends on that difference. moveWithoutReplacing sets the error only when it returns Failed. createNew must remove its half-written file and keep the errno from the write rather than the one from close. keygen's message changes to "cannot create PATH: why". Tests should pin down several things. createNew must refuse an existing file and leave it intact. moveWithoutReplacing must return TargetExists and never replace the target. A second FileLock on the same path must fail without an error. For a dangling link, nothingAt must answer false by default and true with throughLinks.